Running the daemon's handler tests under a thread sanitizer gives reports that we can't trust. The locks guarding the playlist and active-template state and the subscriber client are Qt mutexes, and the sanitizer doesn't reliably see their contended and recursive paths. Properly locked accesses therefore come up as races, and real races are lost among them. The test log-capture helper has the same problem. The tests also read signal counts that are appended from the subscription tasks' own threads. I want a sanitizer run that is clean and believable, with locking behaviour unchanged, including the recursive re-entry the playlist code depends on.

Right now the handler guards the playlist state with a `QRecursiveMutex m_playlistMutex` and the subscriber pointer with a `QMutex m_clientMutex`. Every access goes through a `QMutexLocker`. The recursion matters. `reloadContent()` takes the playlist lock and then calls the three-argument `reloadContent(collection, playlist, index)`, which takes it again. `nextSpecialVideoName` and `getNextVideo` likewise hold the lock while calling into reload, and probably `setActiveTemplate` is reached the same way. A non-recursive replacement would deadlock on those paths.

The cause is that the sanitizer's interception covers the standard library's primitives. Qt's fast and contended paths, and its recursive one, are largely outside its view. So the happens-before edges these locks create are invisible, and guarded reads in `heartbeat()` or `activeTemplate()` look racy. The fix I want is to swap the primitives rather than add suppressions. Suppressions would hide real races too.

So `m_playlistMutex` becomes a `std::recursive_mutex` and `m_clientMutex` becomes a plain `std::mutex`, both still `mutable`, so that `callbackClient() const` can lock. Each `QMutexLocker` turns into a `std::lock_guard` of the matching type, the header includes `<mutex>`, and the now-unused Qt mutex includes go away in every source file that used them. That covers the playlist code, the heartbeat block that copies `m_activeTemplate.id`, and the subscribe, unsubscribe and drop-failed-subscriber paths. `lock_guard` suffices because no site unlocks early or waits on a condition. The scoped blocks that swap the client out and destroy it after the lock is released keep that shape. I'll leave a short comment on the members saying why they are standard types, so nobody "tidies" them back.

The test log-capture helper uses a static `QMutex` around its message handler and line list, and it is hit from every thread. It gets the same swap to a static `std::mutex`. Its recursion isn't needed, because the handler's locked body only appends lines and walks the nested captures.

The subscriber tests have a separate real race. A `QSignalSpy` on `clientSubscribed` or `clientUnsubscribed` is appended to on the task thread while `waitUntil` polls `count()` on the test thread. I'll replace it with a small counter that connects with `Qt::DirectConnection`, bumps a `std::atomic<int>`, and disconnects in its destructor. The existing assertions then stay as they are: exactly one subscribe, one unsubscribe, and a dead port that keeps the earlier subscriber. The whole suite should run clean under the sanitizer, and the recursive reload paths must not deadlock.